Generated rosters carry only names and, under real frequencies, a decade of birth. Test data usually needs a whole person as well: a birth date (Western or Japanese era), an age, an email address and similar fields. These should stay reproducible from the seed and should not clash with the names, for example a birth date earlier than the given name's kanji were allowed. With names drawn evenly, the born column should show the requested year range rather than nothing. With `--encoding` set to CP932, a name or header that cannot be encoded must be refused before any output is written, not partway through a run.

Today `run` goes through `readNames`, `checkReadings`, `readFrequencies` and `makePools`. It then checks `--unique` and `--start` against `m_combinations`, which `makePools` copies from the sampler. `drawAndWrite` builds a `Record` holding given, family and born variants and calls `writer.write(given, family, born)`. `readFrequencies` returns at once unless the frequency is `Frequency::Real`, so `m_born` stays empty for even draws and the born field comes out blank. `withDecades` is set only for `needsBorn()`. Nothing per record exists beyond the names, and nothing checks the target encoding before writing.

For the person fields I plan a `PersonFields` object built in `makePools` from the options, a `CounterRandom` seeded with the same seed as the sampler, and the pools that are wanted. It fills a reused `PersonTexts` buffer for index `o.start + i`. Tying the fields to the absolute record index, not to a running stream, keeps a run started with `--start` identical to the tail of a full run. The `Record` also carries the sampler's `NameSampler::Person`, because the birth date should follow the drawn decade. For the same reason `withDecades` is also turned on when `needsBirthDate()`. Both pools get `o.needsPerson()` so they can hold whatever the fill needs. Because `makePools` builds the sampler there, `run` can ask `m_sampler->combinations()` directly, and the `m_combinations` copy goes away.

The kanji-date limit applies only where the real table was read. `m_kanjiDates` is set after the frequencies are loaded, and only when a first name is wanted and a birth date is asked for. Under even frequencies it stays null, so dates are not limited by kanji. That is acceptable because those draws make no claim of realism. For even draws with a birth range and a born field, I resize `m_born` to one entry that holds the whole range's text. `drawAndWrite` then uses that entry whenever `m_born` has size one, whatever decade the sampler reports. I still need to confirm that resizing leaves `front().spelling` pointing at a valid spelling, as the decade branch already assumes.

The encoding check becomes one more step before the output is opened, and it does nothing unless `--encoding` is CP932. The alternative is to let the writers fail when they meet a bad character. The delimited writer does encode as it goes, but stopping halfway leaves a truncated file, and the command's own promise is that everything that can fail is checked first. So the check covers the following:
- column headers in the chosen header language, when a header is written and the format has fields;
- the fixed era and date characters for the wareki field;
- the email domain;
- every variant of both pools, as each chosen field would render it through `RecordStyle::text`.

The bank-kana field joins the family piece and the given piece, so it has to be checked against both parts. Plain text output shows the chosen script, or romaji when that script is unknown, so it is checked that way instead. Person fields otherwise hold only digits and ASCII, so they need no check per record.

Outside this file, the delimited, xlsx and JSON writers take a `RecordStyle` and an extra `PersonTexts` pointer. The delimited writer encodes on output and trusts this earlier check.

Tests should pin down the following:
- a CP932 run with a name it cannot encode fails and creates no output file, and the error names the field;
- person fields are the same with and without `--start` for the overlapping records;
- no birth date falls before the given name's kanji dates under real frequencies;
- even draws with a birth range fill the born field with the whole range;
- the unique-count and start errors still report the sampler's combination count.